When a file loads, its temporary segment is freed as the load finishes. Today nothing stops data that outlives the load from pointing into that segment. Records, objects and creation data can still do so, and so can a label exported from there. The engine then follows dangling pointers later, or a load record there unloads its file partway through the load. Such files should be refused, and the message should name the file and the offending record or field. The same shapes with the data in the data segment must still load. Data read only while records are built, like mesh buffer data, must also still load.

Right now a file's load resolves imports, constructs types, forgets its fixed fields and releases the temporary segment. Nothing checks whether a relocated pointer outside that segment leads into it. Other paths can also reach it: creation data applied to an object through a stored ZEL pointer or a raw pointer-field value, and a CZelLoad record that itself lies in the segment. Any of these leaves a pointer into freed memory. In the load-record case, freeing the segment destroys the record and so unloads the nested file while its objects live on.

My plan is to register temporary segments while their loads are under way. Only those few ranges need comparing, so the search through every live segment is not needed. During relocation I note fields outside the temporary segment whose target lies inside it. Just before ForgetFixedFields and ReleaseTemporary I refuse any noted field that still leads there once the records are built. Some fields are read only during construction: a mesh's buffer pData is copied into device buffers and never read again. Records like that declare those fields as load-time pointers so they pass. In the creation-data path I check both ZEL pointer values and raw words written into pointer fields. The refusal names the file that holds the values, the object's class and label, and the field. CZelLoad refuses itself when it sits in temporary data.

One edge case is which file to blame when a later file imports a label exported from an earlier file's temporary segment. I name the values' file if it is known, else the target's. Raw pointer words must stay within both the record length and the field size. Another edge case is a record that points at other data inside the same temporary segment. That is fine, and relocation only notes fields outside the segment.

For the test I want a manifest-driven fixture. Each row pairs a refused file with a twin that keeps the data in the data segment. The twin must exit 0, and I load each twin only once. The refused file must exit with status 3, and its output must contain each expected fragment. The rows should cover chain lights, exported embedded blocks imported later, load records, presets, labels, and one pointer per record kind at the mixed level. Requiring more than 50 rows guards against an empty or truncated manifest.